The 200 MiB download benchmark builds its own temporary folder from a random number and deletes it by hand only at the very end. If the benchmark bails out early, the folder stays behind. Scratch-folder handling should be uniform across tests and benchmarks, and cleanup should be reliable.

Today BM_Download200MiB takes a std::random_device value and makes a "quorfw-bench-" folder under the system temp path. It writes "served/big.qup" there, runs the simulator, and calls std::filesystem::remove_all after simulator.Stop(). That cleanup only runs if control reaches that line. Any early return or exception leaves a large file in temp. Other tests and benchmarks repeat the same pattern with pid-based names or their own little RAII types. That is why a shared scratch-folder type under tests/support is replacing them all.

Here I hold a const quorfw::test::ScratchFolder and take folder from scratch.Path(). Its destructor does the removal, so the manual remove_all call goes away. I keep the create_directories call for the "served" subfolder, because the scratch folder itself is probably created already and that call is harmless either way. The random_device use goes, and <random> may no longer be needed here, which is worth a check. The scratch object has to outlive the simulator. Declared first, it is destroyed last, after the simulator stops serving files from it.